The file registry's CreateFile and OpenFile take a run of positional bools (in-memory, hidden, temporary, and for OpenFile also exclusive). At call sites like the tests, `false, false, false` says nothing, and it is easy to swap two flags unnoticed. The calls should name each file property they set and leave the rest at their defaults, so callers can see which flag is which.

Today CreateFile takes inMemory, hidden and temporary as three bools, and OpenFile takes the same three plus exclusive. The registry uses inMemory to pick the list, memory or system, and to build the registry name. It passes hidden and temporary to SetHidden and SetTemporary on a newly made or first-opened file. In the test fixture the Open helper passes three literal falses, and nothing at the call site says which is which. I will group the three properties that describe the file into a small struct, TFileOptions, with member defaults. Callers then use designated initializers such as {.InMemory = true}. I keep exclusive as a separate argument. It is about how this opener shares the file and decides InUse against an existing opener, so it is not a property of the file.

Inside both functions I read options.InMemory into a local inMemory, so the rest of each body stays as it is. TEngineFile's two calls and these tests need rewriting. Behaviour should not change. The existing tests still pin it: memory files keep their content after closing, a second create of the same name while it is open gets InUse, and names are matched with case folded and blanks trimmed.